Closing the serial port right after queuing a final message, such as the boot loader's finish command, loses that text today. It is discarded rather than sent. The close should send any pending write and let it leave the line before dropping it, while still returning promptly on a stuck line.

Today CloseLocked stops and joins the serial thread, takes m_lock, drops DTR and calls tcflush with TCIOFLUSH. That throws away both unread input and whatever output the driver still holds. A write queued just before Close is lost in two ways. If the thread never took it up, nothing sends it, because the join happens first. If it did reach the driver, the output flush discards it. So after the join I call WriteQueued on m_fd and wait for TIOCOUTQ to reach zero. Then I drop DTR as before and flush only input, with TCIFLUSH.

I avoid tcdrain because it can block indefinitely on a stuck line, and Close must return. Instead I poll TIOCOUTQ every millisecond under m_lock, up to a 500 ms limit. If the ioctl fails, I stop waiting. The existing lock_guard has to move below these calls, since DrainOutput takes m_lock itself. The header comment for Close should describe the new order. For testing, a pty pair should receive the queued text both with no thread started and with the thread running.